The image browse dialogs for the background option and the image option list only GIF and JPEG/JPG files, plus All Files. PNG images, which are common on web pages, can be picked only by switching to All Files. Both browse dialogs should offer PNG as a filter of its own.

Each dialog builds its browse filter from a constant string named kImageFilter. The background dialog's filter reads "GIF Files (*.gif);;JPEG Files (*.jpg);;All Files (*)". The image dialog's filter is the same except that it says "JPG Files". Neither has a PNG entry, so the fix is to add "PNG Files (*.png)" to both strings, just before "All Files (*)". That keeps All Files last, as it is now. I keep the JPEG and JPG labels as each dialog already has them. I don't merge the two constants, because they differ in that label and I don't want to change text the user sees beyond adding PNG.

The background dialog test checks the exact filter string, so its expected value has to gain the PNG entry. The image dialog test needs the same update. Those exact-string assertions are what should pin the new order down: GIF, JPEG or JPG, PNG, then All Files.